The PSF-to-C++ font converter currently requires zlib at build time just to read optionally gzipped .psf.gz fonts. That extra library dependency complicates building the tool on systems without zlib development headers. The tool should build with only the standard library, while still accepting both plain and gzip-compressed PSF font files as input, with the same command-line usage.

Right now read_all opens the path with gzopen, which transparently handles both compressed and uncompressed files, and loops gzread into a 4096-byte buffer, treating a final return of 0 as success. The only reason the tool links zlib is this one function. To drop the dependency I read the file with plain fopen/fread into the vector, then check the first two bytes for the gzip magic 0x1f 0x8b. If they are absent, the raw bytes are the font and I return them. If present, I clear the buffer and let the system gzip utility decompress by running "gzip -dc" through popen, reading its stdout with the same loop. I'm factoring that loop into a read_stream helper over a FILE* so both paths share it, and success means ferror is clear.

Shelling out needs care with the path: it goes through /bin/sh, so I wrap it in single quotes and replace each embedded single quote with the '\'' sequence, so spaces and other shell characters don't break the command. Failure should be reported if popen fails, if reading errors, or if pclose returns nonzero, which covers a missing gzip or a corrupt archive. Files shorter than two bytes simply skip the gzip check. The build setup probably also links zlib and needs a look. A test should pin down that a plain PSF, its gzipped copy, and a path containing a quote or space all convert to identical output.